Several tests that finish a plot with MIRFIN silence the protocol it prints by wrapping the call in gtest's internal stdout capture. They repeat the same three lines at every site, and they lean on an internal gtest API. Tests should be able to run MIRFIN, or any call that prints, and get its console output in one short, shared step. The captured text should stay usable for assertions, and the protocol should stay out of the test output.

Right now the end-to-end test, the HPGL plot reader and the plot-file tests all call ::testing::internal::CaptureStdout(), then MIRFIN(), then GetCapturedStdout(). Some keep the returned string, as the protocol check for "Metafile: " plus the file name does. Others throw it away just to keep the protocol off the test's output. The same boilerplate appears at each site. It depends on gtest's internal namespace, which is not a stable interface, and it makes the HPGL reader header include gtest only for that. I want one helper in the support code, a console header beside scratch.h, that takes a callable, runs it with stdout captured, and returns what was printed. Passing MIRFIN directly keeps each call site to one line and serves both uses.

Every site has to switch over, and the HPGL header can then drop its gtest include. I still need to check that nothing else in that header uses gtest. The helper should return the text even when the caller ignores it, so the discarding sites keep a comment saying why. The existing check that the protocol names the metafile already tests that the captured text reaches the caller. The helper also has to handle output that ends without a trailing newline.